The scripted test peer can only send data that is written out in full in its script. The script is passed on the command line, so a test cannot make the peer send a very large reply, for example a reply with more than a thousand lines. We need a way to script a large, repetitive send, so tests can cover the client's limits on oversized replies.

Today each TPeerStep carries a Kind, a Text and a Ms. ScriptJson turns the steps into a JSON array that the peer process receives. Only "send" carries bytes, and it encodes the exact text with JsonBytes. To get a huge reply, I would have to spell out every byte in the script. That runs into the command-line size limit long before it reaches the reply sizes the new reply-grouping tests want to check. The new tests include one with more than 1000 lines, and I probably want a live-socket version of that too.

I could lengthen Text with the Repeat helper in the test file, but that still puts every byte on the command line. So I am adding a "flood" kind that carries the text once, plus a repeat count, and the peer does the expansion. TPeerStep gets an int Count that defaults to 0. That keeps the existing brace initialisers in Say, Hang and the others valid. A small Flood(text, count) builder goes with it. ScriptJson writes the step as the kind, the encoded text and the count. The peer script's interpreter still needs a look: it has to accept "flood" and send the text count times, and its handling of a count of zero needs checking as well. A test should show that a flood of many reply lines reaches the client as the full repeated stream and triggers the too-many-lines error.